Piece states are written as bare numbers across the code base: 0 means a normal place and 1 a blocked one. This happens in the puzzle-file cutting code that chooses blocked pieces, in the board rules, in the puzzle element, and in the tests. The meaning lives only in a comment and in local constants. Every place should use one shared, named definition of these states, so the values can't drift apart and the code reads clearly.

In this file, GroupsReachNormal and ChooseBlocked compare record.pieces[...].state against literal 0, and ChooseBlocked sets it to literal 1 or 0. ChooseBlocked marks a candidate as blocked by setting 1, keeps it only if every non-normal group still reaches a normal piece, and otherwise resets it to 0. The blockedApart check rejects a candidate when any neighbour's state is not 0. Elsewhere, the puzzle element has its own file-local Normal and Blocked constants. The board rules and tests also repeat the numbers, and the layout struct documents them only as "0 normal, 1 blocked". The cause is simply that no single named source exists.

I'll add the shared names next to the piece struct in the layout header, kept as std::uint32_t constants in a namespace rather than an enum class. That way the existing uint32_t fields, comparisons and std::find over initialStates keep working unchanged. An enum class would force casts at every file read and every test. This file then only swaps the literals, so the behaviour stays exactly the same, including the blocked-apart rule and the rollback. The puzzle element drops its private constants, and the board rules and tests switch to the names. The existing tests for blocked placement and opening should keep passing. The main thing to confirm is that no file compares against a mismatched value after the rename.